Scripts that misuse nodes get errors that are raw C++ signatures. Examples are "virtual const Input& Animator::getInput() const" or "std::shared_ptr<NodeAnimator>& NodeAnimator::getSharedPtr()". Script authors cannot tell from these what went wrong. Each failure should say in plain words what the node lacks, such as a parent, an input or an action scene. Where a Lua binding rejects an argument, it should give the standard "bad argument #n" form.

Today the default Animator methods that fail, all but getWorld, throw exceptions whose text is their own function signature. getInput throws logic_error with its signature, and getSharedPtr throws out_of_range with its signature. The comment explains this was kept because scripts meet those texts as they are. So the listbox test expects listenListBoxButton on a plain node to surface "virtual const Input& Animator::getInput() const". The detached-node test expects the getSharedPtr signature. I want each message to say what is missing instead: "the node has no parent", "the node has no input", "the node is in no action scene". The scene-related failures other than getPool and setPool, and getInput, will throw a dedicated exception type. That lets bindings catch it and report a proper argument error such as "bad argument #3 to 'listenListBoxButton' (node with an input expected)" rather than leaking the message.

The stray node in the listener test must still throw std::out_of_range, only with the new text. Other tests need the same update: NodeAnimator, Sword, the life bar with its creator prefix, and the menus. The scripting guide probably needs a look too, since it explains the old texts.